The Options dialog has a tab for how many days the change trail keeps, and every user can edit it and have the new value written to the office database. Only an administrator should decide this. Other users should still see the value the office keeps, so they know how far back the history goes, but the field should be greyed and unchangeable for them. Pressing OK as a non-administrator must leave the stored days kept as they are.

Today `TfrmOptions::Execute` enables `tabChanges` whenever a trail exists and is available, and fills `edtDaysKept` from `Trail->DaysKept()`. `btnOkClick` then calls `SetDaysKept` whenever the tab is enabled and the value differs. Nothing in that path asks who is logged in, so any user who can open the dialog can change office-wide retention. The test `daysKeptGoToTheDatabase` only covers the administrator: Cancel changes nothing, and OK with 90 writes a `DaysKeptChanged` entry reading "days kept 365 → 90".

I don't want to disable or hide the whole tab for plain users. They should still see the number. So I gate only the spin box on a `MayChangeTrail` permission, and I check the same permission again in `btnOkClick`. The OK guard matters because a disabled widget alone is not a promise about what gets stored. Where `MayChangeTrail` gets its value from the current user's rights, and whether it is refreshed after a login switch, still needs a look in the main window code.

I'll rework the test to record, at each opening, the value shown and whether it can be edited, meaning the tab is enabled and the spin box is enabled. It only tries to set a value when the spin box is enabled. After the administrator's two openings, it adds a user "PLAIN" with rights 1 (presumably not an administrator), logs in through `actFileLogin`, and presses OK while trying to set 30. The expected record is 365 and editable, 365 and editable, then 90 and not editable. Read through a second connection, the database's `DaysKept()` must still be 90. This also shows that the plain user sees the administrator's stored value, not the default. The file's header comment gets a line saying other users see the value greyed.